Pressing View All in the drawing window always draws the whole job again from scratch, even when nothing it would show has changed since the last full view. On a large job that is a slow wait for a picture the window already had. All should instead show the stored picture of the whole job while it is still current. It should draw again only when something the picture depends on has changed, such as the background colour, fill/outline or a layer's visibility. Separately, a redraw that runs the drawing hook first is needed, with the window disabled and a wait cursor shown while the hook runs.

Today `DrawModes::Command` handles `kDrawAll` by calling `window_->ZoomAll()` and then `AfterViewChange()`. That does `ZoomCommand(0)` and an unconditional `host_->Redraw()`, then restores any query given up for the zoom. The host already has numbered capture slots (`kCaptureSlots` of them) with store and load, so a picture of the whole job can be kept the same way. I'll reserve one more slot past the user slots, `kFullViewSlot = kCaptureSlots`. The host's capture array and its bounds checks in `CaptureFile` and `StoreCapture` then need to grow by one to accept it.

The decision whether the stored picture is still valid belongs in the host, because only it knows the fill mode, the stale flags in app state and whether a full view was stored. So the host passes the slot as the `param` of `kDrawAll` when the picture is current. `DrawModes` stays a pure mode machine: `AfterViewChange` takes an optional recall slot and calls `LoadCapture` for it. If there is no slot, or the load fails, it falls back to `Redraw()`. The query-restoring tail runs either way, so recall behaves like a drawing. Storing only counts when the drawn view equals what `ZoomAll` would give. A cancelled drawing must not be stored, and `ResetJob` drops the stored view.

For the hook redraw I'm adding command 8211 and a `RunDrawHook` host method with an empty default, so other hosts need no change. That case falls through into the ordinary redraw path. The host's version disables the view, shows the wait cursor and restores focus afterwards. `Handles` must list the new id. A test should zoom in and out under each change (none, background colour, fill/outline, layer hidden and shown) and count full drawings. It should expect a redraw only after a real change and an identical picture otherwise, and also check that a cancelled full drawing forces the next All to draw again.